Two gaps in the command-line tool. First, asking any single command for help (`info --help`, `export -h`, `list … --help`) should print that command's own usage on stdout and exit 0. It should not print the full list of commands or anything on stderr. Help asked of an unknown command should still exit 2. Second, text read from a disk image, such as descriptor fields and file names in listings and save status lines, can carry control and escape characters that a terminal acts on. Each of these should be shown as "?", while the saved file keeps its name exactly as stored.

The CLI tests cover listing and saving a FAT32 volume and exit statuses, but nothing covers per-command help or what happens to hostile bytes on their way to the terminal. My guess is that `--help` after a command today either falls through to the general usage with its command list or gets treated as an unknown option. Names and header fields from the image are probably printed verbatim.

For help, I want one table-driven test over all seven commands. For each one it checks four things: status 0, stdout starting with that command's "usage: quillmarsh-cli …" line, the shared "VOLUME is --volume N" note present, and no "commands:" section. stderr must stay empty. The `list some.vdi --volume 0 --help` case matters because help has to win even after positional arguments and a file that does not exist, so the parser must check for help before trying to open the image. `frobnicate --help` must still give status 2, so help is not a way around command validation.

For image text, the filtering belongs where text leaves for the terminal, not where names are stored. The save code now keeps names as stored. `safeName` replaces '/' and NUL, gives empty, "." and ".." names a numbered name, cuts names over 255 bytes, and keeps leading and trailing blanks and tabs; `writeFile` quotes the stored name through `printableText` only in the status line. If I filtered earlier, the file on disk would get a different name than the one in the image. A user passing the real name on the command line would also miss it. So `printableText` is applied to header fields in `info`, to names in `list`, and to status and error messages. The tree keeps raw bytes. That helper turns C0 bytes, DEL, the two-byte UTF-8 C1 forms after 0xC2, and stray C1 bytes outside a UTF-8 sequence into "?". A tab in a name therefore cannot break the tab-separated listing either.

The test builds a VMDK descriptor whose CID and createType hold ESC, BEL and a UTF-8-encoded C1 byte. It then checks that none of those bytes appear in either stdout or stderr of `info`. Whether info accepts or rejects the descriptor does not matter, because both streams are checked. For names, I patch the shared fat32.vdi fixture: the first UTF-16 character of "fragmented.bin" in its long-name slot becomes ESC. I locate that slot by searching for the UTF-16 bytes of the first five characters. `list` must then show "ROOT/Archive/?ragmented.bin" followed by a tab.

Save is the subtle part. The path argument is produced with the shell's printf so it contains the real ESC byte. The lookup must match the raw stored name, not the filtered display form. The status on stderr must show "?ragmented.bin" and no ESC. The output folder must contain a file whose name really starts with ESC. That pins down that filtering is for display only.

I still need to confirm that `runCli` goes through a shell, which `$(printf …)` relies on. I also need to check that `quoted`, `readFile` and `fixture` exist in this test file. The info, list, save and error paths in the CLI all need to route image text through the filter, and each command's usage text must be printable on its own.